The GDI canvas passes every text and figure to GDI even when it lies wholly off the page. For texts whose anchor is very far away, or which a huge transform throws far away, GDI has crashed. Items that lie wholly off the page should be skipped before GDI ever sees them. This must hold in every text mix mode. Items that start off the page but reach onto it must still be drawn exactly as before, including ones a transform moves onto the page. After such far-off texts, the canvas must keep drawing normally.

Today `GdiCanvas::text` returns early only when the canvas cannot draw, the text is empty or too long, or the mix is a no-op. Anything else goes to `draw_text` or the masked path, and the figure methods (`polyline`, `bezier`, `polygon`, `rectangle`, `ellipse`, `arc` and the rest) likewise hand their points to GDI with no check on where they land. GDI has crashed on texts whose anchor lies beyond the coordinates it handles. So the guard has to come before any GDI call, not rely on GDI's own clipping. Clamping the coordinates is no answer either, because it would move things that legitimately reach onto the page.

I'll cull through `reaches_page` under `xform_`. A text is skipped first if its raw anchor exceeds `kGdiCoordinateLimit`, then if the transformed anchor falls outside an empty page grown by that limit. After that it is judged by a square around its anchor: the height clamped to 1..16384, times two em heights per byte plus one. That square covers the text whatever its angle or alignment. Figures get a margin of ten pen widths plus two, which covers GDI's miter limit. The generous margins matter because the real risk is the other edge case: something that starts off the page and reaches into it. Examples are a text anchored at x = −20, a line running between ±2,000,000,000, an outline box with negative corners, and a line placed at negative x that a transform's `dx` shifts onto the page.

The tests should pin both sides. For items reaching the page, I expect dark text pixels near the left edge, the blue line at (100,100), the red outline at (59,15), and the shifted line at (100,110). For far texts, I draw at anchors of ±1048575 with height 16384 in mixes 0, 6 and 10, plus text just past the right edge and under a transform with `m11 = m22 = INT32_MAX`. Every pixel should stay white, and a later blue line at row 50 should still appear.